The paint benchmark only measures repeated paints of one warmed-up screen of text. A real page turn is different. A new layout arrives, it has to be set on the item, and it is painted for the first time, often with words that have never been shaped before. None of that cost shows up today, so a regression on page turns would go unnoticed.

I want the benchmark to also report three things. The first is setLayout time plus first-paint time for the very first page. The second is the typical cost of turning to a new page in a realistic book vocabulary. The third is the existing steady-state figures.

The benchmark should also run without having to remember to set QT_QPA_PLATFORM.

Today the benchmark builds a single screen with screenOfText, using a fixed seed of 7 and a vocabulary of 24 common words. It calls setLayout once before painting, warms the glyph cache with 20 paints, and then times 300 paints in each colour mode. Every number it prints is therefore a warm, repeated paint. The work a page turn actually triggers is never measured: setLayout itself, and the first paint afterwards, when words and glyphs may be new. The header comment also asks the user to run it with QT_QPA_PLATFORM=offscreen by hand. I can default that myself when the variable is unset, before QGuiApplication is constructed, and still respect any value already set.

To measure a page turn I need pages that differ the way a book's pages do. Reseeding over the same 24 words would not do this, because after a page or two every word is already cached and a new page would look free. I also considered drawing uniformly from a large random word list, but that overstates the cost, since real text repeats its frequent words. So I will build a vocabulary of a given size: the common words first, then made-up lowercase words of 2 to 10 letters from a separately seeded generator. Words are picked with probability falling roughly as 1/n, by taking the size raised to a uniform random power, minus one, and clamping to the last index. Page one is then mostly familiar words with a tail of new ones. screenOfText takes a seed and an optional vocabulary pointer, and with neither it behaves exactly as before, so the steady-state layout does not change.

The timing wraps the QVariant construction outside the timed region. That way only setLayout and the first paintOnce are measured, each with its own start of a shared QElapsedTimer. I reuse that same timer in the repeated-paint loop rather than creating one per iteration.

The order of operations matters. The first-page measurement has to come before anything has been shaped or rasterised, so setLayout must no longer happen before the image and lambdas are set up. It moves to after the page-turn runs, where the fixed layout is set again ahead of the warming paints. For new pages I first run 20 pages from a separate seed range, 1000 to 1019, as the book's opening. These are timed but their times are not kept, so the caches hold the frequent words. Then I time 200 pages with seeds 1 to 200 and report the medians of setLayout and first paint, plus their sum. The medians are what keep one slow outlier from dominating the result. A small helper takes the list by value and sorts it.

This pairs with work in the item itself, where glyph runs are now gathered per segment rather than re-copied on every append, and the font lookup compares against a remembered last run font. The benchmark is what shows whether that helps page turns. The repeated-paint line is renamed to say "repeated paint" so the three kinds of figure read apart.

Edge cases to watch: the pick index must never be negative or reach the size, and the clamp together with the minus one covers both ends, since a power of at least 1 gives an index of at least 0. The vocabulary generator has its own fixed seed, 11, so the pages are reproducible from run to run. A real check should confirm that the printed first-page cost clearly exceeds the warm median, and that the new-page sum sits between the two. If it does not, the warming pages are probably wrong.